Several names in the profile-saving code read wrongly or say too little. The field that holds the backup copy's result is named as a failure, yet it tests false when the copy failed, so the check for a failed backup reads as a double negative. The other result fields (`why`, `failure`, `failures`), the save reason `Moment`, and the session's `Settle` and `Travel` do not say what they stand for. Rename them so each reads as what it holds or does. Behaviour, messages and dialogs stay exactly as they are.

`FileResult` converts to true on success and false on failure; the code relies on this when it writes `if (FileResult kept = KeepDiskCopy(...); !kept)`. So `SaveOutcome::backupFailure` holds a result that is false when the backup was not written, and `ShowSaveOutcome` ends up testing `!outcome.backupFailure` to mean "the backup failed". That reads backwards. Naming the field after what it records fixes this: `backupCopy`, with `!outcome.backupCopy` reading as "no copy". I apply the same idea to the other results. `failure` becomes `write` in `SaveOutcome` and `creation` in `OpenOutcome`. `failures` becomes `removals` in the delete and clear outcomes. `NoCopyQuestion::why` becomes `keeping`, which is the attempt to keep the profile among deleted users.

I could instead add a helper such as `Failed()` on `FileResult`, or flip how the field's truth is read. But that changes how every caller tests results, and I want a pure rename. `SaveReason::Moment` becomes `Command`, and its comment now says a page change or a command. `Settle` becomes `TakeFileAsMatching`, because it records the change mark as matching the file; `settledEpoch_`/`settledMark_` follow it as `matchedEpoch_`/`matchedMark_`. `Travel` becomes `StepThroughHistory`, since Undo and Redo both call it. The default argument of `Save` moves to `Command` as well.

Every reader has to follow the renames. That includes `AppContext::SaveProfile` and `ShowSaveOutcome`, the `askDeleteWithoutCopy` handler, the `UserSwitch` report paths, and the spots in the session that fill `write`. The clear and delete reporting that reads `removals` still needs a look. No condition or message argument may change. A test should pin down that a failed backup is still reported once per run after a good save. It should also check that a failed write still shows `FileNotSaved` with the same result, and that a failed create still does too.